The encode benchmark times building the whole document as one in-memory string. The tool instead streams records through the record writer and hands the pieces to a file. I want the benchmark to time that streaming path, so that work on the writer shows up in its numbers.

Today BM_Encode fills an ImportDocument's records and calls ImportDocument::encoder().encode(document) on each iteration. It then takes the size of the returned string. That cost includes holding and growing one large string, which the tool never does. It also hides the per-record work in the writer, which is where I am about to cut costs: string_view literals, and reusing the date text when consecutive records repeat a createdAt or entryDate.

So I build the records once into a const deque outside the loop. Each iteration constructs an ImportDocument::Encoder::RecordWriter with a default Date and a sink lambda, calls add for every record, and ends with finish(ImportDocument::currentVersion). The sink adds each piece's size to bytes and passes piece.data() to DoNotOptimize, so the pieces are not optimised away. I reset bytes at the top of every iteration; otherwise SetBytesProcessed, which multiplies iterations by bytes, would be inflated. A test should check that the streamed pieces, joined, equal encode()'s output, including the date caching.